Runs now ask the host prompt to identify each unit under test before it starts, but our test prompt ignores that question. Tests therefore cannot check the proposed serial number and folder, answer with other texts, or refuse a unit to end the run. They need to do all three.

The fake prompt in this test file already scripts pause questions: it records what was asked in `asked` and returns queued answers, and otherwise falls back to a default. HxiPrompt now has a virtual `unitIdentification(caption, serialNumber, folder)`. Its default keeps the proposals and returns true. The fake inherits that default, so unit identification passes silently and a test can neither see the caption (for example the POD TAPs in gang mode) nor the proposed texts.

I'll override it the same way the other questions work. Each call is recorded as a request holding the caption, serial number and folder as proposed. The next queued answer is then taken, or a default one that accepts. A null string in an answer means "keep the proposal", so an empty string can still be given as a real answer. Tests should pin down the captions and proposals per unit, including counting-up serial numbers across units. They should also check that a replaced serial number or folder is used, and that a refusal ends the run.